A settings file holding two "[Z" lines with no closing ']', each with a comment line above it, does not survive a save. After one rewrite the two sections read back under the same name, and one section's k value (2,8 or 3,78) replaces the other's, so a setting is silently lost. Each such section should keep its own keys across any number of rewrites, and a second rewrite should give exactly the bytes of the first. Files like this are real, and losing a value without notice is not acceptable.

SimpleIni reads a "[name" line that has no ']' as a section whose name runs over the line breaks to the next text. That text is the first key's name, or a comment line if one follows the header. A comment above such a header is attached to the section's first key, not to the section. The current AppendSectionHeader writes back only the first line of a broken name ("[Z"). The keys then follow, with the first key's comment below the header. On the next read, both sections are named "Z\n; kept", and the later value wins.

The name has to come back exactly as it was read. So the header should be written as the lines the name came from, and when the name ends at the first key, that key's comment goes back above the header. The writer also has to skip that comment when it writes the key. Simply adding the ']' is not an option, because "[Z\na]" adds a stray line at every save. When the name ends at a comment line, that comment is already part of the name, so the name's lines are enough. For any other shape I keep writing only the first line. The header now depends on the first key, so the section loop in Serialize needs rework, and probably key writing should move into a helper.

The test should cover an LF file with comments above both headers, and a CRLF file with a stray line and with a comment below the second header. It should check that k=2,8 and k=3,78 both survive two rewrites and that the second rewrite equals the first.